The test helpers need two fixes. Settings files that a test leaves damaged must not break later tests' reset. Progress dialogs that a test allows must still be recorded, with their label, so a test can check which export showed one and that it closed afterwards.

Today resetSettings opens Settings, clears it and syncs. A test that writes an undecodable value into the settings file leaves behind a file that Qt cannot even clear, because Qt decodes the file before it acts on it. I plan to delete the file with QFile::remove before clearing, so every test starts clean. In ModalResponder::poll, a box whose window title is allowed returns before anything about it is recorded. So a test that allows "Exporting" has no way to check what the progress dialog said or whether it went away.

I am moving the allowed check until after the Seen record is built. For a QProgressDialog the record takes its labelText as the body. Allowed boxes then go into a separate _passed list that keeps the box pointer, while _seen stays limited to unexpected boxes. The header probably needs a Passed type with seen and box fields and a passed() accessor. The export test should check that each passed entry is an "Exporting" dialog whose text starts with "Writing " and names the row's own file, and that the box is no longer visible.